The check for the meter's unreadable-value markers, "NAN" and "INF", is written out by hand in four places in the report parser. Those places are the sample parser, the elapsed-time parser, and both harmonics parsers. Two of them go through a generic substring helper, and two spell out the pair of find calls inline. If one copy is changed, the others drift. I want a single shared check for "this text contains NAN or INF", used everywhere the markers are tested. Parsing behaviour should stay exactly as it is today, including which replies return 0 or -1.

In ParseSample, the code pulls the time fields out with TimeFields and returns 0 if that view contains "NAN" or "INF". The value fields are handled differently: those markers are replaced with "0.0". ParseElapsedTime returns -1 when the time view is empty or contains either marker. ParseHarm140 and ParseHarm2900 return 0 if the whole reply contains either one. They do this through Contains, a small helper that takes a const std::string& and a C string. It is the same test done three ways: Contains on a std::string, and two inline std::string_view find pairs.

I'll replace Contains with one helper, HasNanOrInf, that takes a std::string_view. A view parameter accepts the std::string replies in the harmonics parsers and the std::string_view slices that TimeFields produces, with no copy. I could have kept Contains and widened it to a view, but every caller passes the same two literals, so the pair belongs in one place. That is also where the comment about the meter's markers can live. I'm not folding in the ReplaceAll-to-"0.0" step, because it does something different: it rewrites values rather than rejecting them. ReplaceAll still takes std::string and stays as it is.

The change should not alter behaviour. The search is still case-sensitive and still matches the markers anywhere in the text. In ParseElapsedTime the empty check still comes first, so empty text returns -1 as before. ParseSample still tests the marker only when TimeFields succeeds. I need to confirm that nothing else in the file still calls Contains before I remove it. Since it sits in an anonymous namespace, no other file can depend on it.

Tests should pin down each outcome. A reply with "NAN" or "INF" in the time fields makes ParseSample return 0, while the same markers only in value fields still parse as 0.0. ParseElapsedTime returns -1 for empty, NAN and INF times, and parses a normal time. ParseHarm140 and ParseHarm2900 return 0 and leave their stored values untouched when either marker appears, and parse normally otherwise.